Extreme, infinite or NaN device positions break graphics drawing. When these positions are turned into platform integer pixels, they can wrap around, or become undefined, and show up on screen. Far-out positions should stay far out, and NaN should give a harmless pixel, so that bad user coordinates cannot put stray marks on the window.

Right now xxpixel_ floors p.x and ceils p.y, then casts the doubles straight to LONG. A huge or infinite device position, or a NaN one, does not fit in LONG. That conversion is undefined, and in practice it can wrap to a pixel inside the window. The text path has the same problem: it rounds at.y - half with std::lround and casts the result to int. Clamping each coordinate before the cast fixes this. I will put the clamp in one helper, xxsaturate_. It maps NaN to 0 and clamps everything else to ±PixelLimit, which is 1e9. That is far beyond any surface and still fits in a 32-bit LONG, so a far-out point stays off-screen.

I could reject bad points at their source in xxu2p_ instead. But clamping at the point of conversion also covers offsets such as the text's half height. Along with this, the unit and character-size setters need tightening against non-finite input.

Tests should check a few cases. Infinity, -infinity and 1e20 should give pixels at ±1e9, with y shifted by the -1. NaN should give pixel (0, -1). Ordinary values should be unchanged.